An array element reference (the `_ExprRef` binding) supports `<=` and `>=` but not `==`. So `a[i] == 3` falls back to Python's identity test, and `!=` to its negation. The user silently gets a bool where a constraint was meant. Element `==` should build the same constraint as `Expr`'s `==`, with the same refusal of declared-constraint bodies.

Right now Expr's `__eq__` binding is an inline lambda. It first calls `nb_no_declared` with the message "== (a declared constraint cannot be a constraint body)" and then `scalar::equal_to(self, widen(k))`. The element reference class defines `__le__` and `__ge__` but has no `__eq__`. That is why `==` there degrades to Python's default comparison. If I copied that lambda into the element binding, the guard and its message would live in two places and could drift. So I am moving it into the scalar ops file as `equal_comparison(const Expr&, const coeff_t&)`, which runs the guard and then delegates to `equal_to`. I need the guards header included there, and a declaration next to `equal_to` in the header.

Expr's `__eq__` becomes a direct reference to the new function. The element binding calls it on `copy_of(r)`. Both classes should also refuse `!=` explicitly, probably through a shared `nb_refuse_not_equal` helper. Tests should pin four things:
- element `==` returns a constraint with bounds k..k;
- an element that carries declared constraints is refused with that message;
- `!=` raises instead of returning a bool;
- Expr `==` behaves as before.